Two XHTML view tests, the one that checks OK on a submit button sends the form's values and the one that checks boxes show their state and submit nothing outside a form, assume the view acts on a control by itself. Once a control's click becomes an action, such as picking an input or submitting, the fixture's hook only records it. Nothing is then executed, so these tests cannot show what the user would see. The tests need a way to have those actions run as the phone runs them. The view fixture should also be usable from other test files, not only this one.

Today the XhtmlViewTest fixture is defined inside this test file's anonymous namespace. Its SetUp loads the configuration, the catalogue and device 1, and points the RecordingNavigator at kPageAddress. view() builds the XhtmlView lazily and installs an XhtmlViewHooks whose runAction lambda only appends the action string to the actions list. It also carries helpers: show() parses a page and shows it, with an optional fragment. tick() drives onTick. longPage() builds a scrolling page. anchorY() finds a named anchor's y.

The problem is that the form controls' clicks now produce actions such as inputpick and submit and do not act directly. With a hook that only records, pressing OK on a submit button never reaches the navigator. OkOnASubmitButtonSendsItsFormsValues inspects navigator.requests, and the checkbox and password test needs the box state to change, so both depend on those actions really running. Tests that only ask which action was requested still want recording alone, so running every action unconditionally would change what they observe.

My plan is a per-test switch on the fixture, executeActions, off by default. When it is on, the hook runs the action the way the phone would, and it probably still records it, so both kinds of assertion keep working. The form tests turn it on before they show their pages. In OkOnASubmitButtonSendsItsFormsValues I set it once before the loop over cases, because the view and its hooks are built once and reused across cases. I add a short comment there saying the inputpick and submit actions run as on the phone. I choose a flag over a second fixture because the setup is otherwise identical, and a second class would duplicate SetUp and the helpers.

I also want the fixture usable from more than this file. The main frame tests are moving their fixture into a shared header in the same way. So I take the whole XhtmlViewTest class out of this file and place it in a shared fixture header. This file then includes that header in place of the class. The members stay as they are: log, notices, the scoped notifier, main, catalogue, phone, resources, navigator, actions, document and view_. That way the existing TEST_F bodies compile unchanged. I still need to check that the include list of this file picks up the header, and that nothing else in the file relied on the class being local to the anonymous namespace.

For tests, the submission cases should still produce the expected request URL and body for each charset and method, now that submission goes through executed actions. The boxes test should still show the checkbox and password state and send nothing outside a form. Tests that leave the flag off should still see only recorded action strings. The phone-level tests in the other file cover the same path end to end, including charset encoding and the select list and textarea input window.